The CTemplateTable class names its private members plainly (entries, dropped, fileName, lineOutsideCp932). Other classes in the project probably mark members with an m_ prefix, and here a member is easy to mistake for a local, for example `entries` next to the loop variable `entry`. Rename the members to the m_ form with no change in behaviour, so the class reads like the rest of the code.

CTemplateTable keeps four private members: entries, dropped, fileName and lineOutsideCp932. Its inline accessors FileName, LineOutsideCp932 and Dropped return them directly. In the source file, SetFileName, Load, LoadBytes, GetCount, GetAt and FindEntry use them as bare names. In LoadBytes a loop iterates `entry` over `entries` and picks `dropped` or `entries` in a ternary, so members and locals blur together. I am renaming all four to m_entries, m_dropped, m_fileName and m_lineOutsideCp932. I am not adding accessors or using this-> because the prefix is probably the house style, and it keeps every use short.

The rename is purely mechanical. The public names stay as they are: FileName, LineOutsideCp932, Dropped, GetCount, GetAt and FindEntry. So callers need no change, and m_lineOutsideCp932 still starts at 0. I have to catch every use in the source file, including FindKeyword, which likely walks the entries too, because the compiler will flag any I miss. The table tests are being reworked to run their cases through LoadBytes over a fixture. They should still pass unchanged, which confirms that loading, dropping templates and rejecting lines outside code page 932 behave as before.